During discovery on the CLHS controller, a camera that does not answer cleanly can hold everything up. It might time out repeatedly, answer busy, or keep asking for more time. Reading its link index and device id, and writing the device id to a master link, can then take far longer than the single access time-out suggests, and there is no overall limit. Each channel's identification in one discovery should get a fixed total time. Once that time is spent, the camera should be left out, so one misbehaving camera cannot stall discovery of the rest.

Today IdentifyCameras reads the link index with ReadCameraRegister and cameraAccessTimeoutMs_, sleeps 10 ms and reads once more if that fails, then reads the device id the same way. AssignDeviceIds writes the device id through WriteRegister and reads it back. Each call gets only a per-exchange time-out. Underneath, the exchange loop resends, pauses after busy answers, and extends its wait when the camera reports pending through PendingTimeout. So a single access has no upper bound in practice, and neither does the sequence of two to five accesses per channel.

Passing a smaller timeoutMs is the obvious fix, but it is not enough. That value only governs one wait, and the resends and busy pauses multiply it. Checking the elapsed time between accesses would also fall short, because one access could still run away on its own. So I thread an absolute deadline in monotonic milliseconds down through ReadWithin, WriteWithin and ExchangeRead into Attempts. NextAttempt gives up with kGenCPRetriesExhausted once Expired() is true, and Cut() trims each wait to what is left. A deadline of 0 means none, so ReadMemoryRaw and the existing callers keep their current behaviour.

On top of that, each ClhsChannelRecord carries identifyLeftMs. Discovery sets it to kIdentifyBudgetMs for every channel just before IdentifyCameras. IdentifyAccess wraps a single access. It returns kGenCPRetriesExhausted at once if the budget is zero. Otherwise it runs the access with a deadline of now plus the remaining budget, then subtracts the time actually spent, clamping to zero when spent reaches or exceeds what was left. IdentifyRead is the read form of this. The device id write in AssignDeviceIds goes through IdentifyAccess with a new WriteCameraRegister that takes the deadline. I use a template for the access so both the read and the write share the accounting.

There are a few edge cases. The 10 ms retry of the link-index read only makes sense if budget remains, so it is conditioned on identifyLeftMs being non-zero. A channel whose budget ran out is skipped in AssignDeviceIds, even when its link index read as 0 earlier and it was counted in masterLinks. Giving it a device id would mean talking to a camera we have already given up on. When the write fails, the existing handling still applies: cameraMasterId is set to 1 and the result becomes kDeviceIdRejected. An exhausted budget lands there too. A read-back failure still yields kDeviceIdReadBack. The budget covers the whole identification of one channel within one discovery, and the reset just before IdentifyCameras in Discovery makes each new discovery start fresh.

Beyond the controller body, the header needs the new field, the constant, the declarations, and a deadline parameter on ReadCameraRegister that defaults to 0. The exchange file needs the monotonic clock include and the deadline checks. The CXP controller has a helper also called ReadCameraRegister, which is renamed to ReadLinkRegister, probably to keep the two apart. Whether other callers of ExchangeRead need updating for the new parameter still needs a look.

A test should use a fake camera that always answers busy, or keeps reporting pending. It should check that discovery finishes in roughly the budget per channel and not unboundedly, that the channel ends with linkIndex still -1 or gets no device id written, and that healthy channels in the same mask are identified as before. It should also check that a second discovery starts with a full budget, and that a camera answering immediately is handled exactly as today.